The sources don't follow a single consistent formatting style. Include order, line length, one-line case bodies and trailing-comment alignment all vary from file to file. That noise makes reviews harder. Reformat the code uniformly, with no change in behaviour, so that future changes show only real edits.

This header is a test helper. It builds the stream the meter sends for Download All Sets when all 30 sets are full: each set starts with an "S" and a two-digit number followed by "U1M1", then 128 six-decimal values, and the stream ends with two carriage returns. Two things break the style the rest of the code is moving to. The Qt include sits above the system include sys/resource.h instead of in its own group after it. The inner loop body is a single line that runs well past the width being used elsewhere.

I'm applying the same formatter-driven layout everywhere rather than hand-tuning this file. So the includes get separated into a system group and a Qt group, and the long loop body wraps onto its own line. The generated bytes must stay identical. The tests that compare against fullDownloadStream() should keep passing unchanged, and that is the real check that only whitespace and ordering moved.